The delivery-generation benchmark reads the process's resident memory from /proc/self/status through two nearly identical helpers. One returns the peak since the last reset and the other returns the present value. Each opens the file, scans the lines and parses the number, and they differ only in the field name and a hard-coded offset. This duplication is easy to let drift. I want a single way to read any named memory field. It should keep the current behaviour: the value is in KiB, and -1 comes back when the file or the field cannot be read.

Right now PicoKiB and AtualKiB each open /proc/self/status, return -1 if the open fails, split the contents on newlines, and look for a line starting with "VmHWM:" or "VmRSS:". They then take everything after character 6, trim it, split on spaces and turn the first token into a qint64. If no line matches they return -1. The only difference between them is the prefix. The offset 6 is correct only because both field names happen to be five letters plus a colon. That is a quiet trap for anyone who copies the pattern for a field of another length.

I'll fold them into one function, MemoriaKiB, that takes the field name as a QByteArray. It matches on the name followed by ':' and takes the value starting at the name's length plus one. This handles any field length without a magic number. I considered keeping the two names as thin wrappers around the shared helper. Three call sites don't really justify that. Writing "VmHWM" or "VmRSS" at the call site also makes it clearer which reading is meant, so I'll update the callers directly. Those are TGaugeMarcador::DefineFaixa, the "antes" baseline in BM_GeraEntrega, and the total-peak computation after each iteration. The helper's comment should say that VmHWM is the peak since the last reset, VmRSS is the present value, and -1 means the value could not be read. ZeraPico stays as it is.

On edge cases: the match needs the colon appended so that one field name can't match a longer one that shares its prefix. The -1 return is unchanged for both a failed open and a missing field. The parsing after the colon is the same trim-split-first-token sequence as before, so the "kB" unit suffix is still dropped the same way. Concatenating the QByteArray with a char is cheap enough here, since two of the three reads happen while timing is paused.

The benchmark's reported picoEscrita and picoTotal should not change. To confirm that, I'll run BM_GeraEntrega and check that both counters stay in the same range as before and never go negative from a parse failure. A useful check is that MemoriaKiB returns a positive number for both fields on Linux, and -1 for a made-up field name.